The test sources are not laid out the way the project's formatter lays them out. Access specifiers carry a one-space indent. Some lines run past the column limit, for example long string concatenations and initializer lists. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes a format check fail. I want the test files, including the conference, card and SIP callback tests, to match the formatter's output exactly. Only whitespace and line breaks should change, and test behaviour must stay identical.

In this test file, `public:` and `protected:` are indented by one space. That happens in `ConfCall`, `NameConfTest`, `TestCard` and `FakeSipHandler`. Two expectations are also wrapped in a way the formatter would not choose. The `f.log.Has(...)` concatenation for the ExitNameConf log line is split over three lines, though its tail fits on one. The `a.ops` vector comparison in RecordingAndPlayingResults breaks inside the braced list rather than after `a.ops,`. The other test files show the same drift: long lines past the limit, trailing comments with mismatched alignment, and `struct stat st{}`, which the formatter wants as `st {}`. The cause is probably that the sources were written or edited without the formatter being run, or under different settings.

The fix is to run the formatter with the project's configuration and accept its output for every test file, not to hand-edit the lines that look wrong. Hand edits would likely miss cases and would drift again. The flush-left access specifiers, the new line breaks and the comment re-alignment in the other files are all consistent with one configuration being applied. I should change no tokens. The string pieces in the log expectation and the op names in the vector literals stay as they are, so the expected text is the same. Comment text, including the note about the device refusing a volume and the hex-parsing remarks, must survive unchanged apart from its spacing.

No new test is needed, because nothing behavioural changes. The check is that the suite still builds and passes, and that running the formatter a second time produces no further edits. It would be worth confirming that the project's format check, if it has one, covers these test directories, so the drift does not come back.